The benchmark's scratch folder for its encoded file copies is hardcoded under "/tmp" and is never deleted, so every run leaves a folder behind. The folder should go in the system's temporary directory and be deleted when the benchmark exits.

Right now ScratchDir builds a template "/tmp/tsr-bench-XXXXXX" once, in a static lambda, and hands it to mkdtemp. If mkdtemp fails it falls back to "/tmp" itself. Nothing ever deletes the folder, so each run leaves a tsr-bench directory full of encoded copies. The fixed "/tmp" prefix also ignores the platform's configured temp location.

I want the folder's lifetime tied to a function-local static with a destructor. A small ScratchFolder struct builds the template from std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the path only on success. Its destructor calls remove_all with an error_code overload, so a failed cleanup at exit cannot throw. When mkdtemp fails the path stays empty. That also means I never call remove_all on "/tmp" itself, which a plain "/tmp" fallback would risk. Callers such as ScratchFile probably need a look, because an empty directory changes how the file paths come out. A useful test checks that the folder exists while the benchmark runs and is gone once the process exits normally.